Texts typed into cells as dates or times, such as "2026/12/12" or "13:45", must keep their meaning in a workbook that uses the 1904 date system. Other programs read the stored serial numbers with the workbook's own date mode, so any serial computed on the wrong base shows a date years away from what was typed. This needs confirming for the 1904 case and guarding against regression, with an edge date near the 1904 start, a date with a time, a bare time, and a plain number that must stay a number.

When SetCellString gets a text that looks like a date or time, it stores a serial number. In a 1900 workbook that serial counts days from the 1900 epoch. In a 1904 workbook, where GetOptions1904Dates is true, the same calendar date needs a smaller serial. If the conversion ignores the workbook's date mode, a reader such as xlrd shifts every typed date by about four years. I have not checked this path line by line. The way to be sure is a test that goes through a real reader and not through our own loader, because our loader could share the same assumption and hide the error.

I build the workbook with xlwt, set dates_1904, and give it one sheet holding a single string. This gives a genuine 1904 file that we did not write ourselves. I open it and assert GetOptions1904Dates so the premise is checked first. Then I insert a new sheet with InsertAndCopySheets, activate it, and type five texts through SetCellString using format 15. The texts are a plain date, a date with a time, "1904/1/2", a bare "13:45" and "42". The date 1904/1/2 is the edge case: its serial in the 1904 system is tiny, so any stray epoch offset shows up at once. The bare time must come back with no date part. "42" must stay the number 42.0 and not turn into a date.

Reading back, xlrd should report datemode 1. It should decode rows 0 to 3 of the second sheet to the exact tuples and print 42.0 for row 4, since our rows count from 1. The test skips when python3 or xlrd/xlwt is missing, so it does not fail merely because those are absent. If the conversion turns out to ignore the date mode, I fix it in the date-parsing path so that it uses the workbook's mode.